When the journal reader skips a corrupt line or meets a table version missing from the schema, it always writes the warning to the global message log. Callers that embed the reader need to capture these warnings through their own reporting channel, so they can show, count or test them. When no such channel is supplied, behaviour should stay as it is today.

Right now both ReportCorrupt and ExpectedFields call GetMessageLog()->Report(e) directly. ReportCorrupt bumps skipped, sets kMsgSkippingCorrupt with the line number, reports and then clears e. ExpectedFields reports kMsgVersionNotInSchema and returns -1. Because the sink is hard-wired, a host tool or a test can't intercept these messages. I'll add a reports pointer member, initialized to nullptr in the constructor, and route both call sites through one Warn(Error*) helper. The helper uses reports->Report(*e) when a sink is set and falls back to the global log otherwise. One helper keeps the choice in a single place, so nobody has to patch each call site separately.

The header needs the new member, the Warn declaration and probably a setter. I still have to check the sink type's Report signature, which takes a reference. ReportCorrupt must keep clearing e after Warn. A test should attach a sink, feed a corrupt line and an unknown version, and check that both messages arrive there and that skipped still increments. A second test should confirm that with no sink set, messages still go to the global log.